During a download the controller emits downloadProgress for every data packet, and the main window redraws its progress texts and bar on each of these queued calls. On a fast link that floods the GUI thread with far more redraws than anyone can see. The window should update progress only a few times a second. It must still show each file's final byte count before that file's finished, canceled or next-file notices.

Right now MainWindow connects ZVController::downloadProgress straight to its downloadProgress slot. The controller lives on controllerThread, so every packet becomes one queued call that redraws the texts and bar. The cost grows with the packet rate, when it should follow what the eye needs. The same problem exists in RecorderSession and in the download benchmark, and all three are moving to a shared ProgressRelay that sits on the controller's signal and forwards byte counts at a bounded interval. So I build a relay here with a 40 ms interval. I declare that interval as ProgressRedrawMs in the header, together with the new progressRelay member, and connect ProgressRelay::progress to the slot in place of the direct connection. The relay is the right place for this. Throttling inside the slot would still pay for one queued event per packet, and changing the controller would affect every consumer.

Ordering is the subtle part. The relay posts a file's last byte count, and that post must reach the main thread before downloadFinished or downloadCanceled. Otherwise totalBytes and currentFileBytes could be finalised against a stale count. The relay therefore has to be created before the other controller connections in the constructor, and I'll note that there. A test should pin down that the last progress value equals the file size and arrives before downloadFinished, and that far fewer progress calls arrive than packets.